Opening and recognising a music file is tied to brisa's process-wide player state, and every failure ends the program on the spot. A second player needs the same work, with its own set of readers. It should learn which outcome happened (unopenable, unknown format, unsupported bits) and report it in its own words. Both players should also show a file's length in seconds.

Today brisa's header declares open_music_file and close_music_file beside a global player_state holding the current read function. The comment says every failure is fatal. So the choice of reader, the closing path and the error handling all live inside brisa. The new engine has each player bring its own list of readers, so I am moving recognition into the music file module. It takes that list and returns an outcome plus the reader that took the file, and the engine reports failures with the player's texts.

Readers on the stream get it open and rewound before each attempt. FFmpeg opens by name, so the stream is closed before those are tried. When nothing takes the file it stays closed. With unsupported bits, a reader has already taken it, so it stays open and the caller closes it through close_music_file. Closing skips the terminator (index below zero) and falls back to fclose when the reader has no close of its own. The DSD readers count bits per channel, so I round up to bytes for one channel and double that for the total. total_seconds treats a one-bit block as eight frames and returns 0 when the rate or block_align is not positive.

Tests should pin down these points:
- stream readers are tried before the others;
- the file pointer is null after an unknown format;
- the DSD rounding;
- total_seconds for both WAV and DSD.